When a web export can't use a slide's picture, the report lists bare paths with "が見つかりません。". It doesn't say which slide is affected, or that a substitute picture was written in its place. This happens in both the dialog and the command line. Slides that name no picture at all aren't reported. Users should get a clear warning per slide. In batch runs, the command-line lines should read as warnings.

Today WebWithProgress appends r.missing to the completion message, joined by '\r' under a "見つからないスライド画像" heading. RunWebCommandLine prints each missing entry verbatim and returns 3 if any exist. Both depend on the entry text built in WriteWebPackage, which is a path plus "が見つかりません。". That text can't name the slide, and it skips slides with an empty image. Those slides still fall back to the default picture, though. So I'm changing WebResult::missing to hold "スライド N（name）" labels for every slide that isn't found. Each caller then supplies its own wording.

In the dialog, the heading explains that these slides' pictures were missing or unreadable and that a substitute was written. The list is formatted by MissingPicturesText, which probably already exists for the export and still needs a look. On the command line, each slide gets a "警告: …の画像が見つからないか読めないため、代わりの画像で書き出しました。" line, matching how the batch reports export warnings. The return code 3 stays. The test should pin the exact warning line for a lost slide, for example "スライド 3（lost.jpg）".